The update-run test file mixes two kinds of test. Most of it drives the update against a simulated converter and needs no network. A few online tests at its end start a real FTP server on loopback and download the version list and image through curl. Those online cases belong with the other loopback-FTP download tests, in the suite built for that, so the update-run tests stay fully offline and fast. Every online behaviour they cover still needs to be checked after the move, especially that removing the converter during the image download stops the search once the transfer begins.

At the end of the update-run test file, OnlineUpdateRunTest derives from UpdateRunTest. Its SetUp starts a LoopbackFtpServer, and startOnline turns on config.online and passes the server's host through WindowHarness::Options::ftpHost. It has two tests. The first serves a list with a missing image, a line with no image field and a line with no checksum field. It checks that only the download that was really tried shows curl's reason in FailureReason, and that nothing reaches the converter. The second removes the device as FTP_DOWNLOAD is reported. It then checks that the search ticks stop changing once UPGRADE_FW begins and that the scanner is no longer running. This is the only reason the file includes support/LoopbackFtpServer.h.

The problem is where these tests live, not what they check. The online download suite already has its own fixture. Its startWindow builds the server with a chosen Behaviour, adds QK100201.txt and the image, writes the config and starts the window. It also has helpers such as listFor and hexText. Keeping a second, thinner online fixture inside the offline suite duplicates that setup. It also means the update-run file cannot be built or run without the loopback server. I'm moving the online cases into OnlineDownloadTest and deleting OnlineUpdateRunTest and the include, which leaves this file purely simulated.

I considered keeping OnlineUpdateRunTest and only tidying it. It reuses UpdateRunTest's select, startAndWaitForResult, converter and statuses, and that is convenient. But it ties offline helpers to a network fixture, and the download suite is where someone would look for curl behaviour. So the removal test is rewritten in the download suite's style. It plugs in QK100201 with window->plugIn, waits for DEVICE_PLUG, makes device replies slow with a 40ms replyDelay, and subscribes to CurrentUIStatus. The assertions should stay the same. The status sequence is FTP_DOWNLOAD, NORMAL, UPGRADE_FW, UPGRADE_FW_FINISH. The tick count after the run equals the count captured at UPGRADE_FW. The scanner is stopped. The converter receives the whole image. A plain 1000-byte image, with its list built by listFor, is enough here in place of the patterned image and hand-written checksum field.

The download fixture also needs to pass an executable path to the window, because OnlineUpdateRunTest relied on UpdateRunTest's startWindow for its options. I'm adding a defaulted executable parameter to startWindow and setting options.executablePath from it. Existing callers keep working unchanged, and a test can pass another path if it needs one. The overlong list or image test is also leaving the download suite as part of the reshuffle. I still need to confirm that its 1 MiB and 16 MiB limits, and the "The file on the server is too large." reason, stay covered somewhere.

Edge cases in the removal test depend on timing. The removal has to be triggered from the status subscription at the moment FTP_DOWNLOAD appears, not after it, so that it happens while curl is still fetching. The reply delay has to be long enough that a search tick would land inside the transfer if the scanner were still running. Without that delay the tick equality could pass by accident. The subscription's Cancellable must stay alive for the whole run.

The failed-fetch test also has to end up in the download suite, probably using startWindow's list and image arguments and a Normal server. It should keep the three rows: curl's file-not-found message for missing.hex, and empty reasons for the two lines that name no image. It should keep the status pair FTP_DOWNLOAD then DOWNLOAD_FAILED, the empty converter command sequence, and the reason disappearing after Confirm brings back NORMAL. Finally, the update-run suite should still build and pass with no server present.